Several kor subcommands (convert output, demo, encode, the WDR convert path) each carry their own private copy of the same "parse a whole decimal number within a range" helper, and the Wend coding parser repeats the logic inline. The copies can drift apart, and a fix to one does not reach the others. Numeric option parsing should behave identically across every subcommand and come from one shared definition. Accepted values and error behaviour should not change.

Right now each command file defines an anonymous-namespace Number(s, lo, hi, out). It calls strtol with base 10, rejects an empty string, trailing characters, or a value outside lo..hi, and writes *out only on success. The copies are textually identical apart from one that lacks const on the local. KorParseWendCoding does the same check inline with bounds 0..199. Nothing is wrong yet, but five copies of one rule invite divergence. I will move one definition into the convert options source, next to KorParseSize and KorConvertOptionsCheck, declare it in kor.h, and add that include there. The existing Kor prefix fits how shared helpers are named, and leaving *out untouched on failure is worth keeping because callers rely on their defaults surviving.

Every call site then switches to the shared name with the same bounds: --depth with its extra 8-or-24 check, --colours, --quality, --seconds, --rate, the encoder flags, the sound track index 0..6, the --fps NUM[:DEN] split, and the Wend coding. Behaviour should be byte-for-byte the same. Leading whitespace and a "+" sign are still accepted by strtol. Out-of-range longs clamp to LONG_MAX or LONG_MIN and then fail the bounds check, as before. A test should pin down rejection of "", "12x" and values just outside each bound, acceptance of the bounds themselves, and that *out keeps its old value when parsing fails.